The receiver's framing only really understands Fanuc-style streams: a program ends at its M30/M02 line or at a lone "%" line. Punch-alls from other controls come out wrong. Heidenhain programs hold M30 as an ordinary block and end at END PGM or N99999999. Sinumerik and Okuma files start with their own headers. Sinumerik comments may mention M30. Trailers like ETX/EOT follow. Under load, a late read can also change where a "%" after a call's tape end lands. Every program in a punch-all should be saved separately, ending as its control wrote it, however the bytes are paced.

Today the framing tests feed each stream through a helper that splits it at given cut points and advances the clock one millisecond per read. The rules in the framing header cover three endings. An M30/M02 end line ends with its line end. A "%" tape end within the trailer time belongs to the transmission before it. A "%" line ends a subprogram. That fits ISO/Fanuc tapes. It does not fit Heidenhain, where "2 L Z+100 R0 FMAX M30" is a block and the program runs on to END PGM. It does not fit Sinumerik, where "; nicht M30" is a comment and "%_N_..._SPF" starts the next file. It does not fit Okuma, where "$NAME.MIN%" is a header and "%%" closes the punch. The behaviour needs widening in the framing code, and this test file has to pin it down.

I want one stream per family, checked through the existing every-split test, so any cut gives the same result. The Fanuc punch-all mixes M30, M99 and M2 endings, with the tape end and DC4 and NULs at the end. A 30i stream has bracketed names after an M99. Haas sends DC2, a "%" line end, then DC4. Heidenhain plain text is followed by ETX/EOT and a second program, and Heidenhain ISO ends at N99999999. Sinumerik has five headers in a row. Okuma goes alone, followed by a call, and after a call's tape end. There is also a subprogram's "%%" line. Each later program carries follows=true, since it came right after the previous one.

One existing expectation changes deliberately. When two CR LF programs sit back to back, the "%" between them is both the first program's tape end and the second's tape start. The first transmission now ends with "%" and the second still starts with it. The integration check for GEW.CNC changes the same way: the subprogram's "%" line is now saved as its tape end too. The timing test changes as well. After a program is given out with its "%", the deadline stays at the quiet time (400 + 5000), because that "%" may still begin what follows. Only after a Tick at 5400 does nothing wait.

The harder case is load. Bytes then come late and in lumps. Whether a "%" after a call starts the next program should not depend on read timing below the quiet time. So I give the feed helper an optional pause per read, keyed by the stream position where the read ends. The helper keeps the one-millisecond default and takes the name Feed. A new test cuts at random with probability 0.3 and draws pauses from 0 to 4000 ms. It covers two streams: a call followed by a tape end and a program, and a call followed by a tape end and an Okuma file. It runs 1000 rounds each and prints the seed so a failure can be replayed.

Two edge cases need care in that test. The pause inside an end line stays at one millisecond: from a word's start up to five bytes past it. A real control sends the end word and its line end together. A long gap there would legitimately end the line on time and test nothing useful. The follows flag is also cleared before comparing, since a long pause honestly means the next program did not follow at once. The expected results then fix the point: the program after a call's tape end begins with its "%". An Okuma header after the tape end begins without it.

The framing implementation itself, and probably the virtual CNC's new control-family mode and the family integration tests, still need to match these expectations. I should check that the trailer and quiet-time handling there agree with the deadline now being held after a tape end.